When the JavaScript side calls the hybrid sign-in object's getCurrentUser or checkPlayServices while the main thread is blocked waiting on JavaScript, the call should still answer promptly. getCurrentUser should return the signed-in user, and checkPlayServices should hand back a promise that has already resolved. Neither call should depend on the main run loop turning. Otherwise an app that waits synchronously on JavaScript can stall, and these answers need no main-thread work.

The existing tests exercise the sign-in object on the JavaScript thread while the main run loop turns. One of them races getCurrentUser against setCurrentUserForTesting, but none of them covers a main thread that is itself blocked waiting on JavaScript. If getCurrentUser or checkPlayServices on HybridRururEvidurOvazoz hops to the main thread, as much of the SignIn surface probably does, the call would deadlock in that situation. Reading the current user from SignIn::sharedInstance() and reporting Play Services availability are cheap. They should be answered right on the calling thread, not queued behind the main thread. The implementation in the hybrid object still needs a look and may need to change so both paths avoid main-thread dispatch.

For the test I construct the hybrid object directly with make_shared, seed SignIn with a GoogleUser whose userID is "1234", and run both calls inside harness::onJavaScriptThreadWhileMainThreadWaits. That harness keeps the main thread from servicing work, so a hidden main-thread hop would hang, not pass by luck. I return the user and the promise's state() as a pair. I check the state right away instead of awaiting the promise, because what I want pinned down is that checkPlayServices is already Resolved when it returns, and that getCurrentUser is non-null. I pass std::nullopt for the options to cover the default path. The test needs <utility> for std::pair and the hybrid object's header.